The results window's heading only distinguishes β− from β+. Now that the library can hold alpha emitters, and nuclides that decay by electron capture with no positrons, the heading mislabels those decays. For alpha it says β+, and for pure electron capture it also says β+. The heading should name the actual decay: α, β−, β+ or electron capture.

The note under the tables also says nothing when the numbers cover only part of a decay. Examples are a chain cut short or a single mode of a multi-mode nuclide. In those cases the note should say what the data covers, placed before the existing remark about mean energies.

Right now showReport builds the heading from report.name and a two-way choice on report.betaMinus(). Anything that is not β− is printed as β+ decay, which is wrong for alpha and for pure electron capture. The report now carries its decay description in report.decay, which has a name and a DecayMode. So I read the mode there. It picks α when the mode is Alpha and β− when it is BetaMinus. Otherwise it picks β+ only if report.positrons() holds, and electron capture if not. Keying on positrons rather than on a separate EC mode fits the library's view, which calls the mode "EC/β+" as one thing and lets the emitted particles decide the label. Each label stays inside tr() so the translators get the new strings.

The note is set inline today. I pull it into a local string so I can prepend to it. The base text is unchanged: the full-spectrum remark when dataFault is empty, and otherwise the corrupt-data message with the fault appended. If coverageText(report.decay) returns something, I put its translated form and a newline in front. This way the statement of what the data covers comes first, and the note on the means follows. The new include brings in translated(). Probably coverageText lives with the decay report code, and I still need to check that it returns an optional of a translatable text.

Tests should pin the heading for each of the four cases. They should also check that a decay with full coverage leaves the note exactly as it was, and that partial coverage puts its line first, including when a data fault is present.